Code all over the project walks our intrusive lists by hand: it steps through ListNode pointers and reinterpret_casts each value. The setup dialog's mode list fill is one such spot. It should use the same typed iteration the rest of the code is moving to, so the casts and node bookkeeping go away. The dialog must behave the same.

Right now FillModeList loops from g_setup.modes->first along node->next and bumps index in the loop header. It casts node->value to const DisplayMode*, and for each mode it adds the text to kSetupModeList and sets the item data to the index. A null g_setup.modes is handled inside the for-initialiser by starting at nullptr. That cast-per-element pattern is the thing being retired across the codebase in favour of the typed ListItems range, so this loop should match.

The range takes a List reference, not a pointer, so I can't keep the ternary. An early return on a null g_setup.modes keeps the same "do nothing" behaviour and makes it plain. The range-for has no place for the counter, so ++index moves to the end of the body. It must stay after LB_SETITEMDATA so the first item still gets 0. Nothing else in this function changes. A check should confirm that the list box entries and their item data still come out as 0, 1, 2… in list order, and that a null mode list adds nothing.